When a capture-device value is written and the disk refuses the write, for example because it is full, it should be reported as a failure and the device's settings file should be left whole as it was. This should work the same way as the main profile. Today the old file may be lost or damaged.

Today CRegistryValue::WriteDword calls setValue, then sync(), and reports success from QSettings::status(). When no store has been set up, StoreAccess makes its own QSettings in IniFormat under the "2011 PELK  Corporation"/"USB-DVR2" names. The profile side is moving to our own INI codec (ProfileFormat) and to SyncProfile, which catches a failed write and keeps the old file. The device values should follow the same path, so I build the fallback QSettings with ProfileFormat("ini") and return SyncProfile(*store) ? 1 : 0. The plain sync()/status() pair is probably what lets a refused write go unreported or leave the file damaged, so I am not keeping it.

Using the same codec also means QSettings::setPath on that format points the file where a test wants it. The test should write several values, cap the file size at half the current file, and expect WriteDword to return 0. It should also check that the file bytes are unchanged, that no temporary file is left behind, and that the old values can still be read.